Box names on the score sheet can only be French or English, chosen by a yes/no "English" switch. In any other window language, spoken box names and "the … box" phrases stay untranslated. They should follow the window language, and in a third language they should read the same as the captions printed on the board.

Right now boxCaption and theBox take a bool `english`. boxCaption picks from one of two fixed tables, kFrenchCaptions or kEnglishCaptions, and returns empty for any index outside 0 to 11. theBox hard-codes "the %1 box" and "la case %1". A bool cannot describe a third language, so I am turning these into a BoxNames object. It keeps the language code and resolves it through windowLanguage. French still reads its own table directly. English returns the English literal. Only the word captions, indices 6 to 9, go through QCoreApplication::translate in the "Captions" context, so digits and the +/- boxes are never translated. The context and the "Daxo " + name(box) disambiguation should match how the caption table labels the same buttons, so translators see a single entry. I still need to confirm that the table uses exactly that comment.

theBox becomes a plain tr() with a translator comment. That means the French "la case %1" now has to come from the translation file, and I must add it there. Every caller needs updating to build BoxNames from a code, AccessibleNames included, and the header needs the matching class. Tests should cover French and English captions, the untouched digits and signs, the empty result out of range, and the French theBox wording.